The end-to-end test of the management dialogs' numeric bounds is too loose about the remote NE id. For a value the dialog accepts, it passes if the dialog closes or if whatever message appears is not one of the refusal texts, so it never shows that the id really got past its own check. It also mixes the time server's hours and minutes into the same table, which blurs what it is about. I want a test about the remote NE id alone. It should state exactly what the user sees for 0, 1, 2147483647 and 2147483648, so that an off-by-one at either end is caught.

Today TheIdAndThePeriodAreTakenAtTheirEnds runs one table through two dialogs. The id cases go through kNewRemoteNe with CRemoteNeDlg::kIdId, and the period cases go through kTimeServers with CNeTimeServerDlg::kHoursId and kMinutesId. After typing the value and clicking IDOK, it takes the message line, or an empty string if the dialog ended. It then checks whether that text starts with either refusal message ("These ID range between 1 and 2147483647" or "Please enter an integer"), and that this matches whether the case expects a refusal. For a taken value, an ended dialog counts as a pass, and so does any message other than those two. So "taken" is only ever shown by absence. A dialog that failed for some unrelated reason would still pass.

I am narrowing the test to the remote NE's id and renaming it to TheRemoteNesIdIsTakenAtItsEnds. The table becomes a value plus a refused flag: "0" and "2147483648" are refused, "1" and "2147483647" are not. The hours and minutes cases, and the integer message with them, leave this test. Whether the period bounds are still covered somewhere else needs a look, so they are not silently dropped. With one dialog, the reach function and the control id no longer have to ride in the table, and the trace can just be the typed value.

The key point is what "taken" looks like in this dialog. The address field is blank, so an id that passes its check runs into the next check, and that one refuses the blank address with "incorrect IP address". I can use that as positive evidence. In every case the dialog must stay open, and the message line must equal the id-range text exactly when the id is refused, or the IP address text exactly when it is taken. Comparing for equality instead of startsWith is deliberate: it pins the whole line. The edge worth noting is 2147483648, one past the largest 32-bit signed value. It has to produce the range message rather than wrapping or being read as something else.

The test should still assert that the dialog was reached at all, so a case cannot pass vacuously when the dialog never opens. Nothing is written on any of these four values, because every path ends in a refusal. So the test also confirms that neither check lets the dialog close with a blank address.